When a fluid in a test batch fails, its name is written into the batch log inside an Igor comment line. If the name contains a carriage return or line feed, the log breaks: the rest of the name lands on new lines that Igor would read as commands. Every failed fluid's name should stay on its single comment line, whatever line breaks it contains.

The batch log is a list of Igor lines. A failed fluid gets a comment that starts with "x // " followed by its name. The name is written as is, so a "\r", "\n" or "\r\n" inside it ends the comment early. Whatever follows, such as "X Beep", becomes a line of its own that Igor would run when the log is loaded. Names come from users and files, so I can't assume they are clean. The place to fix this is where the comment text is built: every kind of line break in the name has to be turned into something that keeps it on one line. Dropping the text would be wrong, because the whole name should stay readable in the comment. I still need to check whether other places write a name or free text into the log the same way.

The test builds a measured oil whose name mixes all three break styles, with embedded text that looks like commands. It sets Pcal to not-a-number so the fluid fails, then calls testBatchLog on it. It joins the lines with "\r\n" and splits the result again on any break style. It then checks four things: exactly one line holds the "rm" text, that line starts with "x // A", it also contains "X Beep", and no other line mentions Beep. Together these show that nothing from the name escaped its comment.